In the Wheeler range helper, the guard on the flat spiral primary's dimensions is crammed onto one line together with its early return. That line is long and reads differently from the surrounding code. It should be laid out to match the project's style, and its behaviour must not change.

WheelerRange has two branches. The solenoid branch returns WheelerSolenoidRange. The flat spiral branch first checks whether innerDiameterCm, wireDiameterCm or gapCm is negative and returns std::nullopt if any of them is. It then computes the winding width from n and passes it, together with the average radius, to WheelerSpiralRange. The check and its return currently sit on one long line, which is hard to scan and probably goes past the line length used elsewhere in the project.

I am only moving the return onto its own indented line under the condition. I am keeping it brace-free, because that is the compact style the surrounding code seems to use. The condition stays exactly as it is: strictly less than zero, so zero values still pass through. No callers are affected. Existing tests should keep passing without edits, since this is purely a formatting change.